Restoring a database from its backup currently swaps the file for the backup on disk. Any connection already open on the database then stays attached to a file that no longer exists. It keeps seeing the old rows, and later writes go nowhere. The same happens when a failed upgrade rolls back to its backup while a reader is open.

The restore should instead put the backup's contents into the existing database file. Open connections should then see the restored data straight away, and the file should keep its identity. Once the restore is done, no backup, journal or log file should be left beside it.

Today restoreDB seems to treat the database as an ordinary file. It replaces it with the backup-prefixed copy and removes the journal so that the journal cannot be rolled back onto the restored contents. The current test only checks this at the level of text files: the file's text becomes the backup's, and the backup and journal are gone. Replacing by rename gives the path a new inode. A connection that is already open keeps the old, unlinked inode, so it never reads the restored data. The failed-upgrade test in the connection tests now expects the same inode and unchanged contents through an open read-only reader, so that path probably relies on restoreDB too.

The fix is to write the backup into the file in place, and the natural tool is SQLite's own backup mechanism. I open the backup as the source and the real file as the destination, and copy the pages through the destination's pager. Its change counter then moves, which tells other connections to drop their cache and reread. Copying the raw bytes over the file while a reader is open is riskier: the header's change counter might not differ from the one the reader cached, and the reader can see a half-written file. Encrypted databases need the key on both sides, so the open has to go through the same helper the rest of the engine uses, and that still needs a look. After the copy succeeds I delete the backup and any journal or log left beside the file. The existing rule stays as it is: if either the file or the backup is missing, nothing is touched.

The test builds two real databases with makeDatabaseFile. It changes the backup's value to 7, opens a read-only reader on the file, and checks that the reader sees 42 and records the inode. After the restore, the same reader must read 7 and the inode must be unchanged. Once the reader is released, the documents folder must hold only mySQLite.db. Releasing the reader first keeps a lingering shared-memory or journal file from the reader's own connection out of that listing.